The roll-along box in the quadripole panel makes the panel taller. It stacks three labelled spin boxes and a separate line-length label, and it shows them even when roll-along is off. The panel should keep its height whether roll-along is on or off. The line's length should still be readable, and "Append to list" should not be offered while roll-along is active.

Today TRollAlongBox lays out three rows, one for each field ("Spread :", "Move :", "Stations :"), with a QLabel beside each. It ends with lengthLbl_, which reads "Line: N positions". All of this is visible whether or not the group box is checked. I will put the three spin boxes in one row and drop the caption labels. Instead, each spin gets an "S ", "R " or "K " prefix and no buttons, and its tooltip explains the letter. The length moves into the title, "Roll-along: N positions", but only while the box is checked; unchecked, the title is plain "Roll-along". That lets me remove lengthLbl_ and the QLabel forward declaration. A private ShowContents(bool) hides the direct children when the box is unchecked. Both it and ShowLength are connected to toggled.

On the main form, the toggle hides AppendCb. Compute with AppendCb, and View with Save as, each share a row so the panel has room. The test should check that the spins are hidden at first and that the frame size stays the same after checking. It should also check the title text in both states and whether AppendCb is visible.